The FTP engine never asks a server what it supports. After login it only sends TYPE I, so it cannot tell whether the server offers MDTM, MLST or UTF-8 names, and it never switches on UTF-8. It should learn the server's features once per connection and turn UTF-8 on where offered. A server that refuses the request should still work as before.

Connect currently ends login with TYPE I. After that the engine sends FEAT, and if the server offers UTF8 it sends OPTS UTF8 ON. A refused FEAT is treated as "offers nothing" unless the connection itself dropped, and forgetConnection clears the learned features. That adds one command to every scripted login. In this shared test helper, scriptPlainLogin has to append a refusal reply, and I use "500 FEAT not understood", as an older server would send. EngineOnScript::afterLogin has to skip four commands instead of three. The other suites that script their own login, and tests that index into the commands (for example sent.at(3) for CWD), need the same shift.

I prefer the refusal reply to a real feature list in the common helper, so that existing tests see no extra OPTS traffic. The multi-line FEAT case belongs in a dedicated test. There, a reply arriving in small pieces must still parse as one reply, the log must show OPTS UTF8 ON, and features() must answer offers case-insensitively and return the MLST parameters.